Each planned device in an apply plan holds its device buffers by value. Anything that keeps a reference to them while reviews and claims are still running can be left pointing at the wrong place if the plan's device storage moves, and sharing the buffers means copying them. The buffers should live in their own stable storage that the apply command reaches through the planned device.

Right now `ApplyCommand::ReviewAddresses` passes `device.buffers` straight into `ReviewAddress`, whose callback completes asynchronously. `OnReviewed` builds a `DeviceClaim` from the same member when it creates each `ApplyJob`. Both treat the buffers as a plain value inside `PlannedDevice`. I am changing `PlannedDevice::buffers` into an owning handle, probably a smart pointer, so the buffers have an address that outlives moves of the `m_plan.devices` vector and can be handed around without copying. In this file, that means dereferencing at the two call sites. `ReviewAddress` and `DeviceClaim` keep taking the buffers by reference, so their signatures stay the same.

Every place that builds a `PlannedDevice` still needs a look, since a null handle would crash here. Both call sites only run for devices whose result is `ApplyResult::kChanged`, so those are the ones that must always get buffers. A test should drive a plan with several changed devices through review and job creation. It should check that each job claims the same buffers object that was reviewed.